The test helper that returns a card's rendered picture takes a bare picture index. That makes callers dig the index out of a card themselves, and any integer is accepted. Callers should be able to pass the card they hold, so the call says what it means and cannot be handed an unrelated number.

Today CardPicture takes an int picture and indexes the cached vector of pictures with it. The cache is keyed by scale, folder and enlarged set. Both callers already hold a card: Render uses card.picture, and the sharp-scale test uses model_->table.card(slot).picture. They unwrap the index only to hand it over. A plain int sits next to another int, scale, which is easy to mix up. The same pass elsewhere groups loose coordinates into QPointF/QSize and a suit and number into a face, and this is the same kind of tidying.

I will take a const Card& and read card.picture inside. Caching and lookup stay the same. The header comment should say it returns the picture a card shows, as Render draws it. Render already skips cards with a negative picture before calling, so that guard stays with the caller. The callers need updating. The existing pixel comparisons still cover this, since behaviour does not change.